When a song is loaded by full path while the current directory is very long, the player cannot return to that directory afterward and is left somewhere else. The load should still succeed, and the player should always end up back in the directory it started from, however long that path is.

Today LoadSong saves the working directory into a fixed char buffer of MAX_PATH before it changes into the song's folder, and ignores GetCurrentDirectoryA's return value. If the path does not fit, that buffer never holds a usable path, so the later SetCurrentDirectoryA(savedDir) cannot get back, and the process is left in the song's folder. I want to ask for the needed size first by calling GetCurrentDirectoryA with a zero length, size a std::vector<char> to match, and then fetch into it. A bigger fixed array would only move the limit. The directory can change between the two calls, so if the second call reports a size at or above what I allocated, or the first returns zero, I treat it like a failed SetCurrentDirectoryA. That means calling refused() and returning before any change. I also keep the vector at least one element so data() is valid. The restore at the end then passes savedDir.data().

A test should set the working directory to a nested path of six 60-character parts, load a WAV by full path, and check two things: one song is added, and current_path() equals the canonical deep directory afterward.